Polylines can only be held as the light-weight kind, with one constant width at most. Drawings that use the older POLYLINE with VERTEX records can't be represented faithfully. That covers flat polylines with start and end widths per segment, 3D polylines whose vertices each have their own z, and also light-weight polylines with varying widths. Their widths are lost or they get flattened. The polyline needs to keep per-vertex start and end widths and remember which of the three file forms it came from, so it can be written back the same way. Thickness should also stop being something only lines have.

Today the polyline header stores a `geom::Polyline` plus a single `width_`, and `dxfName()` always answers LWPOLYLINE. There is nowhere to put the 40/41 start/end widths that LWPOLYLINE vertices carry, and nothing records whether the entity was a 2D or 3D POLYLINE. `Line` meanwhile has its own `thickness_` with a getter and setter. The base entity is gaining a general `thickness()` / `setThickness()` together with `hasThickness()`, so the `Line` copy has to go. Otherwise it would shadow the base field, and dump and copy would disagree about where thickness lives. I also need to drop the "thickness" field from Line's dump.

I'm adding a storage-form enum with lightweight, flat and space. This beats a bool "is3d" because the flat and lightweight forms share geometry but differ in the DXF record, and `dxfName()` can switch on it directly. The space form has no bulges and no widths, so that invariant has to hold in both directions. `set`, `setBulgeAt` and `addVertex` reject a non-zero bulge while in space form. `setConstantWidth` rejects a non-zero width there, and so does `setWidthsAt`. `setForm(space)` refuses when bulges, vertex widths, a constant width or a thickness are present. For the widths I keep a vector of pairs that is empty unless someone sets one. When it is empty, `startWidthAt` and `endWidthAt` fall back to the constant width. The first `setWidthsAt` fills every slot with the constant width before writing the one index. `addVertex` and `set` keep the vector sized to the point count, padding with the constant width, so the "one pair per vertex" rule never breaks.

Some edge cases. `setWidthsAt` checks the index first (outOfRange), then non-negative and finite values (invalidInput). `setConstantWidth` currently lets infinity through because only `!(w >= 0)` is checked, so I'm adding an `isfinite` check. `clearVertexWidths` goes back to the empty vector. The DXF reader collects the widths and hands them over only when they aren't all equal to the constant width, which keeps ordinary files from growing a vector. Writers, dump, and probably copy and transform code elsewhere still need a look so they carry `widths_` and `form_`.

Tests should pin down a few things. `dxfName()` should follow the form. A space-form polyline should refuse bulges and widths, and a polyline with bulges should refuse to become space. Setting one vertex's widths should leave the others at the constant width. Adding vertices after that should extend the widths. And an LWPOLYLINE with uniform 40/41 should read back with no vertex widths.